The serial register drivers and their shared helpers are laid out inconsistently. Function braces, one-line `if`/`while` bodies, constructor initialiser lists and wrapping of long calls follow no single rule, and the tests differ again. Reviews get noisy because every edit drags in unrelated layout changes, and reading the drivers side by side is harder than it needs to be. I want the Ellisse driver, and the other drivers, helpers and tests touched at the same time, brought to one uniform layout. Nothing the code does may change: same frames to the register, same error codes and messages.

The Ellisse driver opens every function body on the same line as its signature. Short guards like `if (m_firstRow)` followed by `return;` are split over two lines. The constructor's call to `SerialRegisterDriver` wraps onto a second line even when it would fit, and the destructor takes three lines for a single `disconnect` call. The DSProgress driver, the shared amount and reply helpers, and the record window test have the same mix. What I want is one consistent layout that the formatter produces everywhere, so that later edits only show real changes.

The rule set I am applying is simple to state. A function definition's opening brace goes on its own line. A single-statement `if` or `while` goes on one line when it fits: `if (cleaned.isEmpty()) return;`, `while (text.endsWith(u' ')) text.chop(1);`. A function whose whole body fits on one line, like the destructor or `DepartmentKey`, collapses onto it. Empty bodies are written with a space between the braces. The closing namespace comment gets the same spacing as the other trailing comments. The line limit is wide enough that the Ellisse constructor's initialiser now sits on the signature line. Calls that still overflow get wrapped differently: the `RaiseDriverError` for an amount that is too large breaks after the opening parenthesis, and the long `CleanDescription(...).toLatin1()` chain in DSProgress breaks before `.toLatin1()`.

Some things stay put. Braces inside function bodies, such as after `try`, after an `if` with a braced block, and after `catch`, remain on the same line. The trailing comment on the early return in `EndSession` keeps its text and moves onto the joined line. The lambdas passed to `exchange` are untouched, as are the Italian error strings, the record layouts in `SaleRecord`, `DescriptionRecord` and `ClosingRecord`, and the department check in `SendData`. I considered only reformatting the files I was already editing for other work. That would leave the style split across drivers and keep producing incidental diffs, so I am reformatting every affected file in one pass.

The main hazard in a pure layout pass is meaning changing by accident. Collapsing a two-line `if` onto one line must not pull a following statement into its body. `onReceived` needs particular care: the busy/open/bytes-available guard and the `if (!ok) ui().beep();` must keep exactly their old reach. The `&& ok` ordering in the "000" acknowledgement must also stay. In DSProgress, the `const auto answer` declaration now breaks before the `=`, but the call and its completion lambda must be token-for-token the same.

Nothing outside formatting needs to change. The headers and any other drivers I have not yet run the formatter over still need a look, so the project ends up with one layout rather than two. The formatter's configuration should be the single source of these rules, so nobody has to apply them by hand.

For tests, the existing driver and record-window tests are the real guard. They should pass unchanged, apart from the test file's own reformatting of the `StoppingProgress` stubs and the case table. Since behaviour must not move, no new behavioural test is called for. What is worth pinning down is that running the formatter over these files again leaves them untouched, so the layout stays stable.